The object file test source does not match the project's formatting conventions. Its own header is not included first, and one long call is wrapped differently from what the formatter produces. Bring it into line so that formatting checks pass and the diffs stay quiet.

The test file includes gtest and the standard headers first, and pulls in "data/object_file.h" only afterwards, grouped with "temp_file.h". The usual convention is that a test's primary header comes first in its own block, so that the header is shown to compile on its own. Also, in MalformedFilesAreRefusedCleanly the two-object `round_trip_file` call is broken at its argument list, while the configured column limit probably lets the whole argument list fit on one continuation line after the assignment. That is how the formatter would lay it out.

This is purely cosmetic. I move the object_file include to the top, followed by a blank line, and leave "temp_file.h" in the local group. I rewrap the `two` initializer. No behaviour changes: the offsets `second` and `faces` and the patch lambda stay exactly as they are, so the existing tests should keep passing unchanged. The one real check is that the header still compiles when it comes first. I also want to confirm that other test files follow the same layout.